The unified diff the CLI prints for a reformatted file writes the file's name raw on the "---" and "+++" lines. With a name that holds a blank, patch and git apply stop reading the name at the blank. With a quote, a tab, a line end or another control character, they misread it or the header breaks. Names like these should come out so that both tools read them whole, in the forms git itself writes, and plain names should stay unchanged.

Right now AppendUnifiedDiff appends `path` straight after "--- " and "+++ ", so the name ends wherever patch stops reading. A blank or a tab ends it, and a newline inside the name ends the header line itself. I'll give the name its own small helper so both header lines write it the same way. For the quoted form I follow git: names with a quote, a byte below 0x20 or DEL get wrapped in double quotes. Inside the quotes, quote and backslash take a backslash, tab, LF and CR become \t, \n and \r, and other control bytes become three-digit octal escapes. Names without those characters and without a blank stay exactly as they are. A name with a blank but no such character gets a trailing tab rather than quotes, since patch takes a tab as the end of the name. That keeps simple names with spaces readable, and it is also how git marks them.

Bytes at or above 0x80 pass through unquoted. git by default would octal-escape them, but patch reads them fine raw, so a UTF-8 name like "ü" stays legible. A backslash in an unquoted name is also left alone, because escapes only count inside quotes. The header comment in the declaration needs a note that the name is written in a form patch and git apply read whole. The test should feed one name of each kind through AppendUnifiedDiff: a plain one, one with a blank (tab after it), a quote, a tab plus a backslash, a newline plus \x01 (octal \001), and a backslash with non-ASCII bytes left raw. Each should be checked against the full output, so both header lines are covered.